When the climate dialog saves a location, its values are written one call at a time. A failure partway through can leave the user file holding only part of the location's data. The location's values should reach the file together or not at all, so the stored data never ends up half-updated.

Today SpeichereWerte resets all calculations and then, depending on m_modus, calls CVRMdatenProvider2 save methods such as SaveKlimaMonatsTemps one after another. Each call may write to the file on its own. If a later call throws, the earlier values are already persisted and the location is stored inconsistently. There is also the ThrowFehler branch for an unexpected mode. I want these writes grouped into one save operation. A CSpeicherVorgang scope object is being introduced for this, and the weather, sun and input-page dialogs are being changed to use it too. I declare it right after ResetAlleBerechnungen, before the provider calls, and call Abschliessen at the end. If anything throws, including the wrong-constant error, Abschliessen is never reached and nothing is written.

I leave the error handling in the callers as it is; this function only groups its writes. A provider test probably already pins down the general rule: two records in one save cost one write, and a failure on the second record leaves the file unchanged and marks the first record's values as changed again. Whether Speichern here reacts properly to a thrown save still needs a look.